The batch Arrow checker refuses dictionary-encoded string columns. The old source check only accepts a schema with no dictionary. Users who pass dictionary columns, such as pandas categoricals or Arrow dictionary arrays, should get the same is_valid or validate answers as for plain string columns. Each distinct dictionary string should be checked only once, because these columns repeat a small set of values.

Today AnswersOf takes only a per-chunk rows function (is_valid_rows or validate_rows). check reserves space and runs that function over the chunk's own strings. The source reader accepts only plain string layouts when the schema has no dictionary, so dictionary columns never reach the checker. To support them, I want to check each dictionary once per window with the kind's single-string check (is_valid or validate) and then map each chunk's indices onto those answers. So AnswersOf also takes that single check, and the Dictionary type comes from a DictionaryOf trait keyed by the builder. That way, a bool column and a result-columns builder can each store their own form of cached answer.

Within a window, several chunks usually share one dictionary. I keep a list of dictionary strings next to their checked Dictionary and compare them with same_strings, so each distinct dictionary is checked only once. I clear both lists at every window, because the arrays are released afterwards and new ones may reuse the same addresses. The reader has to keep the dictionaries somewhere stable, a deque, so that chunk.dictionary pointers stay valid. ResultColumnsBuilder needs an append overload that takes views instead of a ValidationResult. Tests should cover: dictionary arrays of every index width; results matching the plain-string answers; null rows; a stream whose chunks share one dictionary; and two windows whose dictionaries differ.